When the request timeout is very small (under a millisecond), the connect timeout becomes zero. Curl then falls back to its own five-minute connect default, so a request meant to fail fast can hang for minutes. Tiny timeouts should still be honoured as short connect timeouts.

Right now perform converts `timeout` (seconds, probably a double) to milliseconds with `static_cast<long>(timeout * 1000)` and passes it to CURLOPT_CONNECTTIMEOUT_MS. Any value under one millisecond, including zero, truncates to 0. For curl, 0 means "use the built-in default", which is five minutes. So the smallest timeouts give the longest wait, the opposite of what the caller asked for. I clamp the value with `std::max(1L, ...)` so it is never below one millisecond. I add a comment saying why, because the clamp looks pointless without it.

I could special-case zero, or round up instead of truncating. But the only bad result is 0, and a one-millisecond floor covers every sub-millisecond value with one expression. A negative timeout also clamps to 1 instead of passing a negative value to curl. Both arguments must be `long` so that `std::max` deduces one type, and `<algorithm>` may need including. CURLOPT_TIMEOUT uses `Limits::resourceTimeout` and is not affected. A test should pass a timeout of 0 or 0.0001 against an unroutable address and check that the request fails quickly, not after minutes.